Value (non-date) chart axes can't be given a number pattern the way date-time axes take a toolkit format. Labels like 1500 should be able to read "1,500" under a pattern such as "#,##0.##". With an empty pattern, the plot should keep choosing labels as it does now. The zero tick should always read "0", not a tiny leftover value.

Today ValueTicker only overrides getTickStep and getSubTickCount. Labels come from QCPAxisTicker's default getTickLabel, so whatever pattern a user sets on TChartAxis has no effect on a value axis. I'll give ValueTicker a format string with a setter and have TChartAxis store its own valueFormat_. updateTicker then passes that string down next to the increment and minor tick count. I'll override getTickLabel instead of swapping in another ticker class. That keeps the existing step logic, and an empty pattern simply falls back to the base label. The non-empty case goes through formatValue from ValueFormat.h, which probably already understands the toolkit's pattern letters.

One edge case is the zero tick. Step arithmetic can leave a remainder near zero, and a pattern could render that badly. I'll clamp any |tick| below 1e-12 times max(1, desiredIncrement_) to exactly 0 before formatting either way. A test on a 0–3000 axis with increment 500 and pattern "#,##0.##" should find "1,500" and "0" among the labels, and no "1,250".